Some sources are not laid out the way the project's formatter wants. Two `read_file` error returns have misaligned continuation lines, and some include blocks are out of order. A formatting check or a clean formatter run shows spurious diffs. Bring these files back in line with the formatter, with no change in behaviour.

In `read_file`, the two `std::unexpected(sys::IoError::simple(...))` returns for the NUL-byte path and the invalid UTF-8 case have continuation arguments indented two columns past the opening parenthesis of `simple`. The formatter aligns continuation arguments with that parenthesis. For the UTF-8 case, it wraps the call after `std::unexpected(`, so the kind and message fit on one continuation line. I am not touching logic or message text. The strings "file name contained an unexpected NUL byte" and "stream did not contain valid UTF-8" must stay byte-identical, because tests compare display and debug output against them.

The same misalignment appears elsewhere. It shows up in a config error test, in the proxy server's `run`, and in an app error test line that runs past the column limit. Two files list `sys/io_error.h` before `log/log.h` and need it moved into alphabetical order. No new test is needed. The existing error-message tests should pass unchanged, and a formatter check over the tree should report nothing.